The Files class in the foundation layer does too many jobs. It knows where the program keeps its files and how it writes them. It also parses and writes property lists and finds compiled-in resources and pictures. This crowding makes the header hard to read and hard to extend. Property-list handling and resource lookup should each live on their own. Callers such as the plist manager should keep behaving exactly as they do now.

Today AIFPListManager leans on three things that all sit on fd::Files. It parses a list's bytes with Files::parsePropertyList. It builds a bundled list's path with Files::resourcePath(name, "plist"). It serialises to XML with Files::propertyListXml before handing the bytes to Files::writeAtomically, both in saveData and in save. The Files header mixes these concerns with the folder layout and the atomic write. Its own comment says it covers "the resources compiled into it", and it pulls in QVariant only for the property-list calls. I am splitting property lists into fd::PropertyList, with parse, xml, path and read, and compiled-in lookup into fd::Resources, with path and imagePath. Files then keeps only its folders and its writing and reading of files there. I could have left forwarding wrappers on Files to spare the callers, but that keeps the crowded surface alive. I would rather move the callers now.

In this file the work is mechanical. It needs the two new includes and the renamed calls. The guards stay as they are: the isPlainName check before building the bundle path, and the empty-XML check before any write. writeAtomically stays on Files. The tests should pin down the same behaviour under the new names. Missing resources and "../etc/passwd" should give an empty path, and pictures should be found with or without extension and scale. Property lists should round-trip from the Library, and garbage or missing lists should parse invalid. Other users of the old Files methods still need a look so that they move over too.